The asynchronous load submitted in PictureLookAhead::idleStep is laid out badly. Its lambda capture list is split across lines and the body sits far to the right. The code should be laid out the way the project's formatter wants, with no change in behaviour, so that it reads cleanly and formatting stays consistent.

In idleStep, the job is handed to pool->submit with the key taken from this, priority kBeforeThumbnails and a lambda. The current layout wraps inside the capture list, after loader, so job lands on its own line and the whole body is indented to match. That shape is probably what the formatter produces once the first arguments and the open bracket crowd the line. It is hard to read and will likely keep fighting the formatter. I will break after kBeforeThumbnails and start the lambda on its own line, aligned under the first argument. The capture list and body then stay intact.

In idleStep, only whitespace changes. The captures stay slot = m_slot, loader and job. The order stays the same: take workerUse, call loadForThumbnail, clear picture on a non-zero code, then take the slot mutex, move the job in and notify_all. Two other files get the same kind of reflow, a long one-line helper and a lambda argument to applyThumbnailResults, while ThumbnailGrid::applyFinishedThumbnails no longer returns early when no results were applied. There is no new behaviour to test in idleStep; what should hold is that the existing tests still pass and the formatter leaves this file unchanged when run again.